When the operators table cannot be read, the settings window's operator list just shows up empty, as if there were no operators. A failed read should be reported to the user instead of passing as an empty list, because an empty list misleads whoever manages accounts.

Right now listOperators ignores the result of db.query on the 用户表 select. It walks whatever the cursor holds and returns a vector. A read that fails and a table that really has no rows therefore come back looking the same. The query call already reports success (login checks it with `!read`), so the fix is to check that result and return std::nullopt when the select fails. The return type becomes an optional vector, which matches how numberStyles and operatorNames now report failures. I keep the existing moveFirst/readText loop instead of moving to columnTexts, because each row needs three columns and columnTexts reads only one.

The header declaration and its comment have to change to the optional type. Every caller also has to be updated. fillOperatorList in the settings window should pass the result through rowsOrTell so the prompter shows the read failure. Any other callers still need a look. A test should check that a query that fails gives nullopt, and that an empty table gives an empty vector, not nullopt.